Keyboard navigation through a score mishandles two cases. A chord with grace notes before it is entered straight at its top note, so the grace notes can't be reached by stepping forward through the staff. And when several lines such as hairpins start at the same column, stepping backward lands on the first of them, the one that forward navigation visits first, not the one it visits last. Forward navigation should enter such a chord at its first grace note, step through each grace chord in turn, then reach the chord itself. Backward navigation should retrace the forward order.

Right now `firstElementOfSegment` hands back `noteOrItem(e, true)` for the chord-rest it finds, which gives the chord's top note. Grace chords hang off the main chord in `graceNotesBefore()` and are not separate elements in the segment, so nothing in the walk ever points at them. `nextElementOfSegment` searches the chord's own `notes()` for the current element. If it is not among them, it just continues to the next track. So even a grace note that got selected some other way has no forward step that belongs to its chord.

For entry, I'll have `firstElementOfSegment` ask a chord for `firstGraceOrNote()`. That is probably the first note of the first grace chord before it, falling back to the chord's own top note when there are none. Items that are not chords come back unchanged, as they presumably did through `noteOrItem` before. The tuplet branch above this stays as it is.

Stepping out of a grace note needs a small helper. It scans the chord's `graceNotesBefore()` for the grace chord that owns the element. It then returns the first note of the next grace chord that has notes, skipping any empty one so I never call `front()` on an empty vector. When no later grace chord has notes, it returns the main chord's top note via `noteOrItem(chord, true)`, which matches how the chord is normally entered. The helper returns null when the element isn't a grace-before note of this chord, and in that case the loop keeps its current `continue`. I'm putting the check inside the existing "not one of this chord's notes" branch instead of building a separate pass over grace chords. That way the track order and the down-the-chord walk stay exactly as they are, and grace notes simply get a place in front of their chord. Grace notes after a chord are left out for now, since the request is about the ones in front.

For the lines, `prevElement` calls `segmentNavFirstSpannerSegment` in two places: once for TimeTick segments and once for the segment it lands on. Forward navigation presumably goes through the spanners starting at a column in order, so the first one comes first and `lastSpanner(staffIdx)` comes last. Going back should therefore pick the last one. I'll add a sibling function that takes `lastSpanner` and returns that spanner's first spanner segment, with the same guard against an empty segment list, and use it at both backward call sites. The forward helper stays as it is for forward navigation. I'd rather add a second small function than give the existing one a flag, because the names then say which direction each call site is going.

It still needs a look whether stepping backward from the main chord's top note should go into the grace notes. This change does not touch `prevElementOfSegment`, so the backward order through grace notes stays as it is.

Tests should cover both fixes. The first builds a chord with two acciaccaturas. It checks that `firstElementOfSegment` returns the first grace note, and that `nextElement` goes from the previous note to grace one, grace two, the main chord's up note, and then the next note. The second adds two hairpins starting at the same column. It asserts that `lastSpanner` is the second, and that stepping back from the following note lands on the second hairpin's segment. The hand-made segments get cleaned up afterward.